The editor window needs to show things from the debugger: marks in the gutter between the line numbers and the text, coloured backgrounds on chosen lines, and tooltips about those lines. Today the only tooltip is the one naming the symbol under the pointer. The hit test that turns a pointer position into a line and column also lives inside the name code, so nothing else can reuse it. The debugger should be able to attach these line marks to an editor, and the name tooltips should keep working as they do now.

At present PositionAt does the whole pixel-to-text mapping inline. It rejects points above the view or left of the margin, works out the line from TopLine and LineHeight, and then walks the line's characters with CharacterAt and NextTabCell until it reaches the target cell. It returns nothing when the point is right of the line's end. viewportEvent sits in the same names file and only handles QEvent::ToolTip, giving it the NameTip text or hiding the tip.

Gutter marks and their tooltips need the same line lookup, and the name code should not own it. So I am moving the walk into a private TextPositionAt that returns a QPoint, with line -1 meaning outside the text area. PositionAt becomes a thin wrapper around it. Its header comment still says it only gives a position when the point lies on a character, so TextPositionAt must keep the current rules: reject points left of the margin and return -1 right of the line's end. If the gutter needs a line number for a point left of the margin, the gutter code has to compute that itself, or I add a separate helper. Loosening the shared helper would change what name lookup does.

viewportEvent leaves this file. It moves into the main widget file, where it can ask the line marks for a tip over the gutter and fall back to NameTip elsewhere. That is why its declaration moves up beside event. The QHelpEvent, QToolTip and cells includes go from here, since nothing here uses them any more. The header also gains SetLineMarks, GutterRect and a marks_ pointer, and painting calls LineBackground and PaintGutter.

Tests should pin down that PositionAt gives the same results as before. That covers tabs, wide characters, LeftColumn scrolling, points past the end of a line, points below the last line and points in the margin. A test should also check that name tooltips still appear with no marks set.